Scheduled runs of the command-line tool can only reach the database through --conninfo or the PG* environment (or ~/.pgpass). Installations want to keep the server, user and password in the tool's own settings (DB_SERVER, DB_USER, DB_PASSWORD), with --conninfo and PG* still taking precedence part by part. A second problem: a row locked by a workstation left mid-transaction can make a run wait forever. Lock waits should end after a configurable time (DB_LOCK_TIMEOUT, 60 seconds by default, 0 meaning wait forever) and be reported like any other conflict. The connection error message should mention the new settings.

Today `connect` sends libpq two keywords: `connect_timeout`, taken from DB_CONNECT_TIMEOUT (default 15) unless PGCONNECT_TIMEOUT is set, and `dbname`, which carries the whole --conninfo string with expand_dbname at 1. Everything else comes from libpq's own defaults, meaning the PG* variables and ~/.pgpass. The tool's settings have no way to provide a host, user or password. Once connected, the session has no lock timeout, so a row held `for update` elsewhere blocks the import with no end.

The catch with adding settings is precedence. A keyword passed to PQconnectdbParams beats the PG* environment. If I simply pass DB_USER as `user`, it silently overrides PGUSER, and the documented order becomes wrong. I want each part to come from the first source that names it: --conninfo, then PG*, then the settings. So I'll build a keyword map and fill it with PQconninfoParse. Each parsed option reports its `envvar`, which lets me drop a settings-derived part whenever its PG* variable is set. --conninfo is parsed last without that filter, so it overwrites anything earlier. DB_SERVER is itself a connection string, and it goes in before DB_USER and DB_PASSWORD, so those two win over a user or password written inside it. Because I now parse --conninfo myself, expand_dbname drops to 0, and a dbname value is taken literally rather than being re-expanded. Without a password from any source, libpq still falls back to ~/.pgpass.

DB_USER and DB_PASSWORD are plain values, not connection strings. To reuse the same parser and its envvar check, I wrap each one as `keyword='value'`, escaping backslashes and quotes so that spaces or quotes in a password stay part of the value. DB_CONNECT_TIMEOUT goes through the same path. The default of 15 applies only when neither the setting nor PGCONNECT_TIMEOUT gives one, which keeps the old rule. A string that does not parse should stop the run, with an error naming its source (DB_SERVER, --conninfo or the setting), and libpq's error text must be freed with PQfreemem.

For locks, I'll run `set_config('lock_timeout', $1, false)` right after connecting, before the NLS and company calls. That makes it session-wide. DB_LOCK_TIMEOUT is in seconds and gets converted to milliseconds. A value that is unparsable, zero or negative becomes 0, which PostgreSQL treats as no limit. I'm assuming the existing database error mapping already turns a lock-timeout failure into the "another session is locking the records" wording; that needs a look.

A few other places have to agree. The connection failure message should list DB_SERVER, DB_USER and DB_PASSWORD alongside --conninfo and PG*. The usage text and the --conninfo option help should describe the order and the new settings. A settings file can now hold a password, so the settings side should refuse a missing named file, or one that others can read, before any command runs. Required values like ROLE_PASSWORD should then report that refusal instead of silently coming back empty.

On tests: the existing never-answering-server test has to expect the new message text. A new import test should hold a `for update` lock on an order from another connection, set ROTEIRIZACAO_DB_LOCK_TIMEOUT to 1, and pin down exit status 1, the lock-wait wording on stderr, and nothing written. Precedence between PG* and DB_USER is worth a test as well if the harness allows it.